The web test harness builds its store environment by setting only the web view factory. The store now also takes hooks such as system dark-mode observation from the web engine. Tests should wire the environment the same way the real app does, so they exercise the same engine-provided behaviour.

Right now WebHarness fills a BrowserStoreEnvironment with the defaults and sets environment.webViewFactory to sharedEngine() directly. BrowserStore::start now checks environment_.observeSystemDark. If it is set, start subscribes the DarkModeController (held by a weak pointer) to appearance changes. The harness never sets observeSystemDark, so in tests that observation is skipped. Any later engine-provided hooks would also be silently missing. Assigning fields by hand in each caller invites exactly this drift.

I'll replace the direct assignment with a single helper from web/store_environment.h, connectWebEngine(environment, sharedEngine()). It fills in everything the engine contributes, the factory included. The app startup code probably needs the same call, and that still needs a look. A test should check that the store gets a working web view factory and that the dark-mode observation is registered. The store should also start cleanly when the harness environment has no observer.